When the goods picker adds a line to a pending purchase return, or the line editor changes one, the header's 合计应收 and 实际收款 are not rewritten in the same transaction as the line. The header can then disagree with its lines, or one write can be stored without the other. The header should always show the lines' 金额 sum in both columns, with 挂账金额 at 0, while the return is 待审核. Line and totals should be stored together or not at all, as deleting a line already does.

Today PurchaseReturns::recomputeTotals runs its own update on 采购退货单. It sets 合计应收 and 实际收款 to the coalesced sum of 采购退货明细.金额, and 挂账金额 to 0, but only where 当前状态 is 待审核. deleteLine already calls it inside its transaction. The shared audit path is different: followAuditLines runs only a follow-up registered for the audit kind, and nothing registers one for kind 3. So a line written through the picker or the line editor leaves the header totals alone.

I'll move the update into a file-local storeTotals and register it with setAuditLinesFollowUp in the constructor. That makes the shared line writers run it inside their own transaction, after the line. Registering also changes auditDocumentOpen on non-SQLite connections: it takes "for update" instead of "for share". That is what a change needs when it writes the header afterwards, since two sharers would deadlock. I'll build storeTotals on the new storeAuditTotals helper rather than keep a hand-written update. That keeps this file in line with sales orders, purchase orders and loss reports. The helper gives me the 待审核 condition by default and 挂账金额 through the zeroed list. recomputeTotals keeps its empty-ID guard and deleteLine calls storeTotals directly. Registration can happen on several connections' threads at once, so the registry needs its lock.

A test should check four things. A line the picker inserts into a pending return updates 合计应收 and 实际收款 and zeroes 挂账金额. Editing a line does the same. An approved return's header stays as it was. Deleting the last line leaves both totals at 0 rather than null. It would also be worth checking that a failure after the line write rolls back both the line and the totals.